The HUD's menu button looks clickable even when clicking it does nothing: during a level's intro, while a panel waits for the player, or after play has stopped. Right now only the intro hides it, and it does so with its own special code. The button should stay visible with the HUD but appear dimmed and silent whenever a click would not open the in-game menu, so players are not misled.

Today CHUDButtons::Show only toggles visibility. OnClick looks up the current level state and sends KEY_ESCAPE if the level is active, not paused and not finished. Each level type then decides for itself whether Escape opens the menu: CStage checks m_playStopped, and CInterval checks IsPanelShown. The button cannot know about these conditions, so it stays enabled when a click would be ignored. CIntroScene works around this by hiding the button on Enter and showing it again when its timer completes. That special case doesn't cover panels or stopped play, and it fights with whatever else calls Show. I'll add a virtual CGameState::CanOpenMenu that returns false by default. Levels and mini-games will override it with the same condition their Escape handling already uses, and their OnKeyDown will call it so the two can't drift apart. One shared helper, used both for the enabled state and in OnClick, means the button is enabled exactly when a click would act.

The state changes over time, so the HUD has to poll it. CHUD::Update will call the button's Update every frame, and Show will record m_shown and refresh at once. Now the intro can drop its ShowMenuButton code, because under the intro overlay no level is being played, so the shared helper finds no level. Tests should cover: disabled during the intro, with a panel up, after play stops, and while paused; enabled during normal play; and a click on a disabled button sending no Escape.